Country grouping hands back each group's application keys as fresh strings. A popular application that reaches many countries is copied once per country, and every consumer has to hash the full text again to tell the same application apart across groups. Grouping and building the country rows should stop duplicating keys. The groups should point at the keys already in the map data, and equal keys should be recognisable cheaply across every group of one grouping. The data must still outlive the grouping.

Today `distinctApps` builds a fresh `tsl::ordered_set` of views for each country and returns a `std::vector<std::string>`, so every key is copied into every group that lists it. The row builder then hashes those copied strings again in an `unordered_map<std::string_view, App>` to find each application's name and rank once. So the work is repeated twice: once for the copies and once for the hash of the whole text. I want `CountryTotals::apps` to become views into the grouped data. For consumers to rely on identity, equal keys must come out as the same view, not merely equal text. That holds across destinations and across groups, and also for the selected key where it takes part. A single key table per grouping gives that. It numbers each key on first sight, and each group finds its distinct keys by number, using a per-key "last group" stamp instead of a set per group. I'm not keeping a per-group set, because that would not unify views across groups.

This puts more weight on lifetime. The deleted rvalue overload of `groupByCountry` already guards the off-map list, and its comment should now mention the application keys too. `CountryTotals` stays defaulted-comparable, and comparing `string_view`s compares text, so equality still behaves. The row builder can then key its map by `key.data()`. It still needs a `std::string` for `nameOf`.

The tests should switch their expected vectors to `string_view`, which still checks content and first-seen order. They should also pin down identity. In the first test, the NL group's "mail" and "browser" share `data()` with the US group's, even though they come from different destinations. In the selection test, "browser" in NL shares `data()` with the same key in group 1. I use `ASSERT_EQ` on the NL vectors before indexing them.